Every test fixture restores the program settings it touched by hand, each with its own list of parameters to reset, and clears the airport list directly. The lists drift and are easy to get wrong. Tests should all start from default settings without each fixture tracking them, and should forget loaded airports completely.

Today the AirportFiles fixture's teardown resets MAX_LIVE_SEL, RANGE, parking_percentage, MAX_FIT, AUTO_RANGE, WEEK, PARK_SOFT, INITIAL_LOAD_ONLY and MAX_FIT_FL one by one. It also calls AirportList.clear() directly. Other fixtures keep their own near-identical lists: StaticParking, CommandTest, ScanDriver, MainWindowTest and the SettingsFile restoreDefaults helper. Any setting a test changes but a list misses leaks into later tests. Clearing only AirportList also leaves other airport state behind; the scenery scan fixture already has to clear AirportCodes as well.

I plan to restore settings to their defaults once, before every test, in shared test setup. The per-fixture loops can then go. That shared piece still needs a careful look to make sure it covers every registry and the PROGRAM_VERSION default. For airports, gf_forgetAirports() replaces the direct clear, so teardown drops everything loaded. A test should pin down that a setting changed in one test is back at its default in the next.